The receipt service accepts receipts that the register later refuses, and it records nothing about what the register will actually charge. Quantities are checked with a floating-point tolerance. The payment check only compares the sum paid against a rounded-down estimate. It does not catch a line that comes to 0 cents, a total of 0 or less, a total above the register's `max_total`, an overpayment on a method that gives no change, or a payment after the total is already met.

A body holding a number such as 1e400 gets no proper `bad_json` answer.

Wanted:
- Validate a receipt the way the register computes it.
- Name the field at fault.
- Keep each job's real total and change.

Today `receiptLines` reads each quantity as a double. It multiplies by 1000, rounds, and accepts the result if it lies within 1e-6 times the larger of 1 and the rounded whole number. It then keeps a `leastTotal`: sales are added as `amount / 1000` (rounded down) and returns are subtracted rounded up, all in thousandths of a cent. Payments are classified by `paymentTakesAmount(code)`. Any method without an amount sets `settlesAll`, and that flag switches the coverage check off completely. This is only a lower bound. It is not the amount the register will compute, so a 125 × 2.5 item counts as 312 here while the register charges 313. Nothing stops a line rounding to 0 cents, a negative or empty total, a total over the register's limit, or an overpaid card.

The fix is to compute money exactly as the register does, in one place that the test suite can compare against the simulator's own line amount. I'll move the quantity parsing, the per-line rounding and the tendering walk into a small money unit. `receiptLines` then only maps the unit's results to field-named refusals.

For each item I compute the line amount once. I refuse it at `items[i].quantity` if it is 0 cents. The signed sum gives the real total, which must be above 0 and at most `reg.maxTotal`.

Payments need more than a code string per method. I'll switch to a method record with:
- the record code used when an amount is given,
- whether it takes an amount,
- whether it gives change,
- an optional "rest" record for paying what is left.

I considered keeping `paymentTakesAmount` and only tightening the sum. That cannot express "card takes an amount but gives no change" or "this method can also pay the rest". A payment without an amount must now be the last one and must use a method with a rest record. The tender walk then reports one fault with its index:
- a payment after the total is met,
- an amount over what is due on a no-change method,
- payments that stay short.

Each fault is refused at `payments[i]`, `payments[i].amount` or `payments`, and each message states cents. The fiscal-report twin still applies only to the last payment. Its message now says "record" rather than "code".

The total and change go into `Lines` so the API can pass them to `store_.create`. On any refusal I reset the whole `Lines`, not just `lines`, so no stale total leaks out.

The registers JSON currently builds payments inline from the old map. It should come from a shared `paymentsJson` that also exposes change and rest.

Parsing needs its own fix. `json::parse` throws something other than `parse_error` for 1e400, so that case escapes the current handler. I'll parse with a callback that tracks open objects' keys and arrays' element counts. That way an out-of-range number can be reported as `bad_json` with a path like `items[0].price`. The API uses this and passes the field only when it is non-empty.

Tests should pin several things:
- `lineAmount` against the simulator over many seeded pairs, including exact half cents, plus 125 × 2500 = 313 and the largest product.
- Each new refusal naming its field.
- The 1e400 case at `items[0].price`.
- That a job's stored total and change match the register's, for example weighed goods by card and cash with change.

Existing receipt tests whose quantities or payments become invalid under the stricter rules need new values. A 0.001 quantity of a 300-cent item, for example, now comes to 0 cents.